Engine tests that load a component definition from text each write out the same memory-stream boilerplate by hand. Most of these copies leak the stream if reading throws. The wanted outcome is one shared, exception-safe way to load definition text into the fixture's form, used by every test.

Today the file-related test creates a vcl::TMemoryStream, writes the definition text, rewinds it, calls vcl::ReadComponentText into Form, and then frees the stream. The same sequence appears in the uninstall, font, registry, group, shell-link and companion tests. None of them frees the stream if ReadComponentText throws. The install-file test already has a protected Load helper that does free it on exceptions, but only that fixture can use it. Rather than copy that helper into each fixture, I'll move it onto EngineTest as ReadIntoForm, since every fixture here derives from it and Form lives there.

The file-related test then calls ReadIntoForm(...) with its text. It no longer needs vcl/reader.h or vcl/streams.h, because those includes move into the fixture's source. The install-file tests switch from Load to ReadIntoForm. This matters there because some of them expect IECustomInstallFile to propagate out of loading. Behaviour should otherwise stay the same, so the existing assertions on FindComponent results, such as AddToArchive, should still pass without change.